Two stat source files each define their own private copy of the helper that turns the selected values into a one-byte lookup table. The copies are the same and can drift apart. There should be one shared definition in the matcher header that both files use, with no change in matching behaviour.

Today two stat files each define a private selectedBytes template. It walks the selected records, runs each through a projection, and marks a 256-entry byte table for every value in 0..255. Values outside that range are dropped, so they can never match. The two copies differ only in their comment wording and in that one spells the optional type out and the other uses auto. The lambdas that build matchers (adjacent differences, plain values, counts, masks, positions) all capture that table.

The matcher header already holds the shared "prepare once, answer cheaply" helpers, including the integer-set variant. So I move the byte-table builder there as SelectedBytes and give it a TByteTable alias. That means including <array> in the header. Each file then drops its private copy and calls the shared one. Both files also have a local ByteTable alias with the same array type, so their uses of the table and their other helpers keep working without changes. A test should check that values of 0 and 255 are marked, that negative values and values of 256 or more are ignored, and that empty projections are skipped.